When a channel CSV file contains a NUL byte, the import report does not say so. It falls back to an unrelated "quoted field is not closed" complaint. Users should instead be told which line holds the NUL byte and that the file is not text, in both English and Chinese.

Today ImportChannelsCsv turns any non-Ok status from ReadCsv into a failure. NotUtf8 maps to itself, and every other status maps to UnclosedQuote. So if the reader flags a NUL byte, or starts to, the user gets a misleading unclosed-quote message. I'll give the reader's NUL status its own CsvFileFailure value, HoldsNul, and carry the failure line the same way UnclosedQuote does. The ternary in ImportChannelsCsv becomes a chained mapping. The fallthrough stays UnclosedQuote. I'm keeping the existing result.failureLine = read.line assignment rather than adding a separate path.

CsvImportReport needs English and Chinese wording for HoldsNul. Any switch over CsvFileFailure probably needs a look too. The test has to build its input with an explicit length of 17 so the embedded NUL survives std::string construction. It pins the exact messages, including line 2 as the reported line, since the NUL follows "446.5" on the second line.